Today any client the helper admits can start a fan-control session, whoever is sitting at the machine. Starting a session, including the supervised test, should require the person behind the connection to be allowed to take control. Because that person can change, the check must be made at each start, not only at connect.

HelperService holds a reference to the engine and the session ID it opened. On beginSession it calls engine_.beginSession and records the ID, with no check on who is asking. Admission currently decides only whether the peer process is one we talk to at all. It says nothing about whether the user may drive the fans. I want the service to receive a callable, std::function<bool()>, that answers "may this connection's person control right now". beginSession asks it every time and throws HelperError::notPermitted when it returns false. The argument defaults to empty, meaning anyone admitted may, so existing constructions and the tests that build the service directly keep working.

Why a callable and not the answer itself? A value fixed at connect time would go stale when the seated user changes. Why not pass the peer plus an authorization object? The daemon already owns both, so binding them into a closure keeps HelperService ignorant of polkit and PeerProcess. The daemon still has to build that closure per admitted connection from its ControlAuthorization, and that wiring needs a look. Tests should pin down three things. A denied beginSession yields notPermitted and leaves sessionID_ unset. status still works. And a later grant lets the session start.